Resolving a stretch's marker symbols through the symbol map is slow with the 512-bit vector path, whose gather instructions run poorly when markers are scattered all through a binary stretch. The goal is faster resolution, with the same bytes as a plain symbol-by-symbol lookup, in place or not.

ResolveWide takes 32 symbols per step and narrows them to bytes. When any are markers, it looks them up with two masked 16-lane gathers, and each lane reads four bytes at its map entry. That over-read is why the map is kSymbolMapRoom bytes, four more than kSymbolMapSize. Callers allocate that room, and one zeroes the tail. About a fifth of a binary stretch's symbols are markers, so nearly every step pays for gathers. I would rather take 64 symbols at a time, narrow and store them all, then walk the 64-bit marker mask with bmi and look each marker up with a single-byte read. Narrowing 64 symbols in place writes 64 bytes over the symbol memory the step is still reading. So when bytes alias the symbols and i is below 64, I send those first symbols through ResolveSymbolsPlain.

Because nothing reads past an entry now, kSymbolMapRoom goes away. The stretch measurement sizes its map at kSymbolMapSize, BeginParallel allocates the same and drops the memset, and the header comments stop mentioning gathers. The test has to cover counts around the new step (63, 64, 65, 191, 200), the in-place case with i below 64, and the last map entry, using a map exactly kSymbolMapSize long so any over-read shows up.